The data folder's layout, meaning folder names like YardMark, games, databases and Reports and the file names inside them, is spelled out again as backslash literals in many places. The report generator has its own copy. I want each name written in one place, so that a rename or a change of letter case cannot drift between callers.

Today `ReportGenerator::gamePath` builds "\\YardMark\\games\\" plus a selection entry, trims it and passes it to `m_tree.resolve`. That is one more hand-written copy of the data folder layout, separate from `DataTree`. `DataTree` now holds those names once and has a way to name a path relative to the data folder, so the report generator should not keep its own helper. I am deleting `gamePath` from the class and its declaration instead of rewriting it on top of the new names. Its callers probably need to switch to the `DataTree` helper, and I still need to check them. One detail matters there: selection entries were documented as "2007\Game3.mdb", with a backslash, while the new helper expects "/" between steps. Each caller has to convert the separator, or tests need an entry with a year folder and a mixed-case file name that still resolves to the existing spelling.

`buildAndWrite` also sets the page logo, title "TOTAL TEAM STATS", font Arial, and header and body font size "2" on `ReportHTML`. I am dropping those calls. Before I do, I need to confirm that `ReportHTML` or `CreateReport` supplies the same values itself. Otherwise the generated page changes. A test should compare the written page's title and font against the current output.